The catalogue's row helpers still speak Qt SQL directly. They take a QSqlQuery back from the database and finish it by hand, but the database layer is moving to its own SQLite connection and statement type. This file needs to follow that move. Callers also need a cheap way to ask whether a table has any rows without reading all of them.

Today the select helper takes a QSqlQuery reference from db.run, walks the rows, converting each value through ColumnValues::fromStorage by column kind, and then calls q.finish() before returning. CatalogueDatabase now hands back a StorageStatement from run, so the reference type has to change. Elsewhere the insert and update paths also stop finishing their statements; they read results from db.connection() instead, which suggests the finish call is no longer needed here. I still need to confirm how StorageStatement releases itself, because JournalRun still calls finish on its statement. The rowid ordering and the WHERE building stay as they are.

For the emptiness question, I would rather not load rows through allRows and count them. A single scalar query, SELECT NOT EXISTS (SELECT 1 FROM the quoted real table name), read as a bool, lets SQLite stop at the first row. The table name goes through tableName and quoteName, like the other helpers. A test should check true for a fresh table, false after one insert, and true again once that row is removed.